When a picture has just gone through "Analyze BMP", running "Analyze ROWs" on the same picture works out its report again from scratch. That repeats work the first analysis already did, and nothing guarantees the text matches what "Analyze BMP" wrote. The rows report should begin with exactly the report "Analyze BMP" wrote for that file, as long as the picture, the options that matter and the file are the same, and players did not change the conversion. In every other case it should be worked out as it is today.

Today AnalyzeFile converts the loaded picture into S.Last. When the picture has the full PictureWidth by PictureHeight size, it keeps the picture, the options and the conversion in S.Whole. It then builds the files with ConversionFiles and, if players were placed, adds the players' section to the report through AddToReport. Later, AnalyzeRows checks whether the cut it is working on matches S.Whole: same picture, same InverseRows, same DrawsUnslottedPixels. If it does, it calls RowsReportText on the stored conversion, and otherwise it converts the cut again. Either way the report text is built anew. The report "Analyze BMP" already wrote is thrown away once it is on disk.

My plan is to keep that report text in S.Whole, together with the file name it was written for, and have AnalyzeRows use it when everything lines up. I store it only when no players were placed. A placed layout changes the conversion the report describes, and its players' section is added separately afterwards, so that section must not be stored in the base text. AnalyzeRows already adds PlayersReportText on its own when it has a layout, so the stored text plus that section gives the same form as before. On the reuse side I require three things: Same, S.Whole->Conversion.Complete(), and ReportFile equal to the picture name passed to the report. The name check matters because the report probably names its file, so text written for one file should not appear under another. The Complete() check keeps the reuse to conversions that finished fully. Where I am unsure the two reports would agree, that check sends the case back to the old path.

Finding the report among the files is needed in two places now, so I pull that search into a small helper. AddToReport uses it too. AddToReport used to append to every file ending in report::Extension, and it did a length check that ends_with already covers. It now appends only to the first such file. ConversionFiles probably produces a single report, but this is worth confirming. TWholeConversion gains two string fields, so its brace initialisation in AnalyzeFile gives them explicit empty values. S.Whole is reset at the start of each analysis, so a stored report cannot outlive its picture. A picture that is not full size leaves S.Whole empty and nothing is stored.

I considered comparing the conversions or simply calling RowsReportText on the stored conversion, which is what the code does now. Neither guarantees the text is byte-for-byte the same as the file already written. Keeping the written bytes does.

A test should run "Analyze BMP" and then "Analyze ROWs" on the same full-size file and check that the rows report begins with the written report. It should also check the fallback cases: a different file name, changed InverseRows or DrawsUnslottedPixels, and a layout with placed players. In each of those no stored text may be used, and with players the players' section must appear exactly once.